The plotting engine keeps all its state in one process-wide instance, so every graph control shares the same picture size, canvas, ruler and band state. Copying a graph to the clipboard or printing it works on whichever control last started drawing, not necessarily the one the user asked about. The engine also has to be told when a control is destroyed so it drops its stale pointers. Each graph control should own its own engine state, and clipboard copy and printing should act only on that control's picture. Naming should follow the project's newer lower-camel-case style inside a namespace.

Right now the clipboard and print code reach the state through the global Engine() accessor. Both functions first check that OwnerControl and TargetCanvas are non-null, because the single static state may never have been started or its host may have been forgotten by ForgetEngineHost. They then use OwnerControl for the hourglass cursor, the printer and the beep, and use TargetCanvas plus PictureWidth and PictureHeight to take the snapshot. With two controls alive, the second StartGraph overwrites OwnerControl and TargetCanvas, so a print request from the first control prints the second control's picture and draws progress rows over it.

I want the state passed in explicitly. The two entry points become copyGraphToClipboard and printGraph, and each takes an EngineState&. The state then holds its host as a reference, owner, instead of a nullable pointer. I could keep the singleton and just switch the owner on each call, but that still leaks ruler and band state from one control into another. It also keeps the lifetime bookkeeping that the host destructor existed for. Turning these into member functions is another option, but the rest of the engine is moving to free functions that take the state, so I am keeping that shape.

Because the owner can no longer be null, only the targetCanvas check stays. That pointer is filled in by startGraph, so a copy or print before the first drawing must still return quietly. I need to confirm that EngineState starts targetCanvas as nullptr, since I am relying on that default. The rest of the logic keeps the same flow. The cursor shows the hourglass for the whole operation. A missing printer or a layout with cellSize of zero gives a beep. A failed printPicture also beeps. When restore is set, each printed row is inverted as a progress mark and the snapshot is painted back afterwards. When restore is not set, no row callback is passed at all.

The renaming to lower camel case causes two name clashes that I have to resolve by hand. The local QImage called snapshot would hide the helper that is now also called snapshot, so I rename the local to picture. The lambda that forwards to the row marker would share a name with the markRow helper, so it becomes markProgress. The helpers also move to the new member names, such as pen.width, pen.mode with PenMode::Not and Copy, image(), moveTo and lineTo. Everything goes inside namespace plot.

This file no longer calls Engine(), though printGraph still names EngineHost, so I drop engine_host.h and engine_state.h here. graph_output.h probably has to declare or include EngineState now, and I still need to check that. The callers, mainly the graph control, have to pass their own engine instead of relying on the global one. The host interface loses its destructor hook, and startGraph no longer takes the owner.

Tests should build two hosts over plain images and check a few things. Printing or copying through one engine must leave the other host's image untouched. A copy or print before startGraph must do nothing. With restore set, the picture must come back pixel-identical after the progress marks. With no printer or a zero cell size, the host must receive a beep, and the cursor must end at Default either way.